The lifetime tests for the database client cover only two ways a handler can free the object that raised its event: a transaction's after-end list and the connection's BeforeDisconnect. Every other transaction, connection and statement event is untested. At least two paths still touch a freed object: a handler run while a connection opens, and a handler run during a query's first fetch. The wanted outcome is that any client event handler may free its sender, or the object that owns it, without a crash or use-after-free. Each such path should be covered by a test.

Right now the DbClientLifetimes parameter table has only two entries. One frees the transaction from its after-end list on Commit. The other frees the database from BeforeDisconnect on Close. The parametrized test RaisingCallLeavesTheFreedSenderAlone runs each entry, so one table row per event is all the coverage costs. The fixture already has Started, FreeTr, FreeDb, FreeQ, NewQuery, Idle and a key for list registrations. I'll extend the table rather than write separate tests.

The code has real gaps. In TFBDatabase::Open the TAliveGuard is created only after the connect work, just before OnConnect. The OnDatabaseConnecting and OnDatabaseConnected notifications to FSQLObjects fire earlier, with no guard. If a listener frees the database there, Open keeps going on a dead object. I'll move the guard up to the start of Open and check Gone() after each of those two ForEach calls. The existing check after OnConnect keeps working with the guard created earlier. In TFBQuery::ExecQuery, the statement-type switch can run the first fetch, and so fire BeforeFetch. The code after the switch then writes FExecTime and calls the monitor hook. It needs an early return when the alive guard says the query is gone.

For the transaction, I want each numbered list (0 before start through 3 after end) covered. I also want the plain BeforeStart, AfterStart, BeforeEnd and AfterEnd properties. The after-end case should be exercised through CommitRetaining, Rollback and a database Close, not only Commit. The connection also raises events about its transactions: BeforeStartTransaction, AfterStartTransaction, BeforeEndTransaction and AfterEndTransaction. The transaction is the sender there, so those handlers free the transaction.

For the connection's own events, OnConnect and the after-connect list need the database closed first, since the fixture probably leaves it open. Then the handler is installed and Open is called again. The other connection cases are BeforeDisconnect through the list, AfterDisconnect, and an idle timeout. The cross case is a transaction's AfterEnd freeing the database while Close is ending that transaction. For statements, I'll cover BeforeExecute, AfterExecute and BeforeFetch. TransactionEnding and TransactionEnded are installed after ExecQuery so that Commit triggers them. The transaction's BeforeSQLExecute and AfterSQLExecute free the query. With qoAutoCommit plus qoStartTransaction, the transaction's AfterEnd frees the query inside ExecQuery itself.

Two cases need care. OnExecuteError uses a statement that fails ("select NOSUCH from RDB$DATABASE"), and its handler frees the query and then sets daRetry. That is the worst case: the caller must check liveness before acting on the retry request. The timeout cases use SetTimeout(100) and Idle(100), so they depend on the fixture pumping the timer long enough. If they prove flaky, the margin may need a look. I'm also not certain every path I haven't patched already guards itself. The new rows are what will show it, and any failing row points to another missing guard.

The dataset lifetime table gets the same treatment: open, close, insert, edit, post, cancel, delete, scroll and refresh. There are also cached-update variants, using a small helper that reopens the dataset with cached updates and auto-commit. What every row pins down is the same: after the handler frees its sender, the raising call returns without touching it. The test itself checks exactly that.